The mapping from a fault to its short status code and its readable explanation lives in the kx command-line tool, and so does the survey of a container (header, table, planned entries and outputs). Neither depends on anything console-specific. Any other consumer of the dz library has to copy them to report faults the way kx does. Both should be provided by the library itself, in the dz namespace, and kx should use them from there. Every status string, message and JSON field that kx prints today must come out exactly the same.

Right now this reporting file includes kx/reasons.h and calls the unqualified reasonCode and reasonText. It does so in several places. reasonCode supplies the per-output JSON status, the FAILED line in outcomeLine, and the per-entry "status" in the manifest. reasonText feeds the printError messages for entries with no output and for failed outputs. reportExtraction also binds x.survey to an unqualified Survey. All of these are generic to the container format. The Fault values they describe already sit in dzlib, so the tool is holding library-level knowledge.

I'm moving reasons and the survey into dzlib under namespace dz. The alternative would be a using-declaration or a kx alias that forwards to the library. I'm not doing that, because it keeps the kx names alive and hides where the functions now live. Explicit dz:: qualification matches how dz::Fault, dz::PlannedEntry and dz::MainHeader are already spelled across kx, so the code stays consistent. In this file that means swapping the include for dzlib/reasons.h and qualifying every reasonCode/reasonText call. One long concatenation needs rewrapping to stay within line width. The survey reference also becomes dz::Survey. I assume the Extraction struct declares its survey member as dz::Survey elsewhere, so that header needs a look too.

The change has to reach every kx file that used these names. The info/list, test, extract and JSON document files all need their includes switched and their types qualified. The JSON document file also has a local pieceOf helper, which finds an entry's position within its output. It is really a query on the plan, so it should become dz::pieceOf taking the plan. It must keep the same "0 of 0" answer for entries with no output or not found among the pieces. Helpers like entryLabel, storedName and surveyOrSay stay in kx, but they take the survey, so their signatures probably need dz::Survey as well.

Nothing about behaviour should move. Tests should pin the exact status codes ("ok", "kept", "exists", and the fault codes) in the extract, test and info JSON output. They should also cover the FAILED line text, the printError messages, and piece/pieces numbering for an entry with no output and for a multi-piece output. The same tests should run against dzlib directly, without linking the kx console code.